Hover selection, dragging and repainting feel slow on large maps, because every vertex passes through the general world-to-screen routine. That routine re-decides the plane, flip and 3D shift and does a full division by the zoom on every call. Per-point mapping for a fixed view should be much cheaper, with results identical to today's. That includes 32-bit wraparound, truncation toward zero, the oblique depth shift, flipped axes, odd zoom values and an unknown view mode mapping to the origin.

Today `CViewProjection::WorldToScreen` switches on `m_viewMode` for each point. It computes the flip factor, halves the depth coordinate when `m_threeD` is set, and combines everything through the `Mul`/`Add`/`Sub`/`Div` helpers before dividing by `m_zoom`. Hit-testing in `CMapSelection::ScreenDistance` calls it per vertex, so a hover sweep over thousands of brushes repeats the same decisions and divisions over and over. For a fixed projection the three planes differ only in which axes feed each screen coordinate, the signs on them and which origin is added or subtracted. I plan to fold that into a small mapper built once from the projection. It holds axis indices, signs as unsigned multipliers (0xFFFFFFFF standing for -1, so products wrap instead of overflowing) and two constant offsets. `WorldToScreen` then just builds one and maps, and selection keeps one alive for the whole pass.

Zooms are normally powers of two, so I precompute a shift and mask. For negatives I add the mask as a bias before the arithmetic shift, which keeps truncation toward zero. I do the add in 64 bits so it cannot overflow. Other zooms fall back to real division. A zoom of -1 gets a wrapping negation so INT_MIN does not trap, and zoom 0 returns the value unchanged rather than crashing. I still need to check that this matches what `Div` does in those cases. Depth stays `value / 2` on a signed value, as before. An unknown view mode marks the mapper invalid and yields {0, 0}.

A test should compare the mapper against a plain reference of the old formulas. It should cover all three planes, flipped and not, 3D on and off, power-of-two and other zooms, negative zooms, and coordinates near INT32_MIN and INT32_MAX, especially negative sums that must round toward zero.